The benchmark measures pelk's fast path against mbpoll over the serial line, but it has nothing that compares polling over MODBUS TCP. We want rows for a network poll as well, so that the cost of a TCP exchange can be weighed against mbpoll doing the same poll. These rows should appear in the full run, and `--only net` should run them alone. The usage text should list that option.

Today main accepts `--only` values of watch, watch-window, trend and fast, and any other value fails the onlyKnown check and prints the usage. When PELK_CLI is given, the full run prints the CLI, fast, watch and find rows. The help I need is partly in place. MbpollPoll now takes a transport target whose last element is where to connect. MbpollTcpCost points mbpoll at 127.0.0.1 on a port. MedianOf and Failed have moved out of the fast rows' anonymous namespace into the shared header, so a new rows file can reuse them. Those pieces are all there for a separate net_rows module.

In main I include bench/net_rows.h and add "net" to onlyKnown and to the usage string. I also add a branch that calls PrintNetRows(programs[1], programs[0], quick). It takes the CLI and the simulator but not sim.device(). A TCP poll probably needs no serial device, and the simulator likely listens on its own port, so the fast branch's device check shouldn't apply here. That is worth confirming in PrintNetRows. In the full run I place the net rows right after the fast rows so that the comparable rows sit together. The existing rule that `--only` needs PELK_CLI already covers "net". A test should check that `--only net` with only PELK_SIM still exits with 2 and prints the usage. It should also check that an unknown value is still rejected.